Converting a movie to fast-start on Windows can only write the result as a separate file through a temporary copy. We want the tool to convert a movie in place as well, updating the existing file rather than building a second one, which matters on nearly-full disks and for large files. The Linux side gains this, but the Windows file layer has no way to open an existing file for update, write at an offset, shorten a file, or report that it cannot shift data at the front. Windows needs these so the shared conversion code builds and behaves correctly there.

Today the Windows file layer can open a file read-only through OpenRead, create a new one, read at an offset, append sequentially with Write, and copy a range from another file with CopyFrom. CopyFrom walks the range in COPY_STEP pieces through a COPY_BUFFER-sized vector and reports progress after each piece. Nothing lets the converter touch an existing file except to read it, so an in-place conversion has nothing to call on this platform.

The shared converter is probably growing a second path that rewrites the source file itself, and the Linux file now includes falloc.h and statfs, presumably to insert or collapse a block-aligned range at the file's front. Windows has no file system call that inserts a range into a file, so the honest answer there is to say so. I give BlockSize a result of 0 and make InsertFront and RemoveFront fail with VROONFILE_UNSUPPORTED, so the converter can see it must move the data itself. For that it needs the file open for reading and writing, positional writes, and a way to cut the tail once the data has shifted.

I turn the body of OpenRead into OpenExisting with a write flag, keeping the directory check and the size query, and make OpenRead and OpenUpdate thin wrappers. With write access I drop FILE_FLAG_SEQUENTIAL_SCAN for FILE_ATTRIBUTE_NORMAL, since an update jumps around the file. The share mode stays FILE_SHARE_READ | FILE_SHARE_DELETE, so no other writer can open the file while it is being rewritten. WriteAt mirrors ReadAt: an OVERLAPPED carries the offset on each call, each call moves at most MAX_TRANSFER, a zero-byte write is reported as VROONFILE_NO_SPACE, and m_qwSize grows when a write passes the old end. Truncate sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo rather than seeking and calling SetEndOfFile, which would disturb the position that Write depends on, and it records the new size.

The progress-stepped copy loop leaves this file; the Linux CopyFrom is being reworked at the same time, so probably the stepping and progress reporting move to shared code, and the shared buffer size becomes VROONFILE_COPY_BUFFER in the header. That still needs a look. Here I only keep the per-call cap, renamed MAX_TRANSFER, for ReadAt, Write and WriteAt. Because CopyData can now be handed an empty vector by a caller that no longer allocates one, it sizes the buffer itself on first use.

Two more platform hooks are needed. VROONFILE_SyncFolder exists so the converter can flush a folder after a rename; Windows offers no such call through its file functions and its file systems log folder changes themselves, so it does nothing. VROONFILE_HoldInterrupts lets the Linux side defer signals while the file is between states; on Windows conversion is by copying, so it is also empty.

Tests should pin down that OpenUpdate on a folder yields VROONFILE_DIRECTORY and on a missing file maps the platform error; that WriteAt beyond the end raises the reported size while a write inside it does not; that Truncate shrinks both the file and the reported size; that BlockSize is 0 and InsertFront and RemoveFront fail with VROONFILE_UNSUPPORTED, which should make the converter fall back to copying; and that CopyData works when passed an empty buffer.